The display module keeps its running flag, the list of surfaces it creates, and the error log handle private. Other parts of the engine and tests cannot see whether the display is up, check or release its surfaces, or reach the log. Those should be readable from outside, and the logging limit should be documented.

Right now the header declares RequestedDisplayMode, the init, shutdown and vertical-blank calls, PresentFrame and WriteErrorLog, among others. The comment on WriteErrorLog says only that it writes nothing and returns 0 because no log is opened. Whatever flag says the display is running, whatever set of surfaces DisplayShutdown frees, and whatever log handle WriteErrorLog checks are probably file-local in the implementation. I want to expose DisplayRunning, DisplaySurfaces as a std::vector of platform::Surface pointers, and ErrorLog as a std::FILE pointer, as externs. That needs <cstdio> and <vector>. I'm exposing the existing state rather than adding accessor functions because the header already does that with RequestedDisplayMode.

The implementation file has to drop any static or anonymous-namespace linkage on these and define them under the same names. The comments must match what the code really does. DisplayRunning is true from a successful DisplayInit until DisplayShutdown. DisplaySurfaces holds PrimarySurface, BackBuffer and the BOB frames, all freed together at shutdown. ErrorLog stays null. WriteErrorLog writes one line of at most 79 characters. Tests should check that DisplayRunning flips at init and at shutdown, that DisplaySurfaces is empty after shutdown, and that WriteErrorLog returns 0 while ErrorLog is null.